Loading a song by name from the songs folder reads whatever sits at that path. That includes a pipe with no writer, which can block, a link to a device that never ends, and files far larger than any song can be. Such entries should be refused without being read: the load reports "Loading Failed!" and leaves the song untouched. A file exactly at the largest possible song size should still load.

At present LoadFileAt passes LoadFileString(path) straight to LoadSongText. Nothing checks what kind of entry the path names or how large it is, so a fifo or a symlink to /dev/zero is opened and read like any file. I am adding a size bound to the call, LoadFileString(path, kMaxSongBytes), backed by a bounded reader in the files layer. That reader refuses anything that is not a regular file, and refuses regular files over the limit, all before reading. I am not checking types with std::filesystem in the songfile code. The render tool's old exists-then-fopen check shows the gap: it still reads until it finds a byte or none. The limit comes from the song layout. kMaxSongBytes covers 256 patterns plus instrument 31's tail, at up to 3 UTF-8 bytes per character after a 3-byte mark. A static_assert ties it to the layout constants so the two cannot drift apart.

The existing failed-loads test gets three more names: "huge" at kMaxSongBytes + 1 bytes, "pipe" made with mkfifo, and "zero" linking to /dev/zero. Each must return "Loading Failed!" and leave SameSong true, which needs sys/stat.h. A separate test pins the boundary from the other side: a file of exactly kMaxSongBytes still gives "File Loaded..." and a WellShaped song.